Saving a shortcut writes straight into whatever file already has the link's name. If a hard or symbolic link sits under that name, the shortcut bytes land in some unrelated file. The shortcut should always end up as its own new file, and any other file should stay untouched.

Right now SaveLink finishes with m_pPersistFile->Save(path, TRUE). The shell object opens the named path itself, so it follows whatever is there, including a hard link to a file elsewhere. Deleting the name before calling Save would still leave a gap in which the name can be replaced. So I will have the object save through IPersistStream into an HGLOBAL-backed stream. I then copy those bytes into a file opened with platform::CFile::OpenReplacing, which is probably the path every other write in the project takes. I take the length from Stat, not from the global's size, because the HGLOBAL can be larger than the data. If GlobalLock fails, the save fails.

This header needs declarations for CreateStreamOnHGlobal and GetHGlobalFromStream. They should sit after CoUninitialize; the wrapper for CoCreateInstance resolves from ole32 at run time. The new wrappers do the same and return E_NOTIMPL when the export cannot be found. The shortcut class gains WriteLinkFile, which SaveLink calls. The test should put a hard link to another file under the shortcut's name and check three things: CreateShortcut still returns 1, the other file keeps its bytes, and the new shortcut loads.